Splitting a node walks the node's gradient/hessian pairs twice: once to partition them, then again in `grow_levels` to sum each child side. For large nodes that second pass is wasted work. The child sums should come out of the partition itself, with exactly the same values as before.

Right now `partition_codes` does a stable-front swap over rows and their pairs and returns the split point. Then `grow_levels` calls `ordered_sums` on [start, left) and [left, end) to fill `child_sums_`, which is a second scan over the pairs. I want `partition_codes` to hand back both sides' sums through output references. The sums must match the old ones bit for bit, because floating-point addition depends on order. So each side has to be summed in its final order.

When the sides are not looked up, I keep the simple loop and call `ordered_sums` afterwards. When `looked_up` is set, I can count the left flags first to get `mid`. Left pairs land at the front in scan order, so I add each one as it is read. From `mid` on, a place holds its final pair once the scan has passed it, so I read it right after the swap. A test should cover all-left, all-right and empty ranges, and compare both row order and sums against the old two-pass result.